Building the correlation levels for the alignment check holds far more anatomy data in memory than it needs. Every level that samples the anatomy at its own resolution gets its own full copy of the anatomical volume. The caller's temporal-mean grid also stays alive next to those copies for the whole search. On large anatomical images this multiplies peak memory for no benefit, because those copies are identical. I want each full-resolution copy of the anatomy held only once. Scores, sampling and the head term must come out exactly as they do now.

Today `correlationLevels` takes the anatomy by const reference. For each spacing it computes block factors `af`. When `af` is {1,1,1} it passes the anatomy itself to `anatomyLevel`; otherwise it passes `averageBlocks(anatomy, af)`. `anatomyLevel` copies `grid.values` into the level and zeroes any non-finite entries in that copy. So every own-resolution level holds a separate full-size vector. The caller in `checkAlignment` also keeps its `const ScalarGrid anatomy` alive until the levels are built, and then uses it again for `headInformation`. The duplication comes from plain value semantics: `AnatomyLevel::values` is a `std::vector<float>`.

My plan is to make `AnatomyLevel::values` a `std::shared_ptr<const std::vector<float>>`. Own-resolution levels can then point at one buffer, and the const element type keeps any level from modifying data that others share. `anatomyLevel` takes the grid by rvalue reference, cleans the non-finite values in place, and moves the vector into the shared pointer. Averaged levels get a fresh, unshared buffer, which is correct. `correlationLevels` takes the anatomy by value, so the caller can move it in. It builds the own-resolution level lazily, on first need, and copies the handle into every later level. I could just share a copy and leave the signature alone, but the caller's grid would still be a second full copy. Taking ownership removes that as well.

The delicate point is ordering. Once the anatomy's values are moved out, `averageBlocks(anatomy, af)` would read an empty vector. This is only sound because levels run coarse to fine. Once a spacing is fine enough that `af` is {1,1,1}, every finer spacing should be too. I'll write that assumption down at the branch. `blockFactorsFor(anatomy, ...)` still runs on the moved-from grid for later levels. Only `values` is moved, so `nx`/`ny`/`nz` and `voxelToWorld` stay intact, but I need to confirm that `blockFactorsFor` reads nothing beyond those. The zeroing of non-finite samples now happens on the owned grid rather than on a copy, which is harmless.

Other places have to change too. `blockCorrelation` reads through `anatomy.values->data()`. The header comment should say the samples are taken over and shared. `checkAlignment` must compute `headInformation` before it moves the anatomy into `correlationLevels`, then move the result onto `levels.back().head`. Any other reader of `AnatomyLevel::values`, such as tests or tooling, probably needs updating to dereference the pointer. I'll search for those.

Tests should check that all own-resolution levels share the same buffer pointer and that averaged levels do not. They should also check that level values and correlation scores match the previous behaviour on a volume containing NaNs, with those NaNs stored as 0. The head information should be unchanged now that it is computed before the move.